The board renderer, the game state and the colour helpers use names that are hard to read and don't follow the project's Qt style. Methods such as `DrawRollUpBoard`, `BSay`, `ShowCBoard` and `picBoard`/`picWork`/`picBack`, and fields such as `BoardColor` and `SquareShade`, mix capitalisation conventions, and several say little about what they do. I want these renamed consistently to lower camelCase names that describe their purpose, with all callers and tests updated. Nothing should change in what is drawn, in when the change signal fires, or in how pending events are handled.

The tests drive `BoardRenderer` through `DrawRollUpBoard`, `BSay`, `DrawBox`, `ShowCBoard` and `MovePiece`. They read the four images through `picBoard`, `picWorkBoard`, `picWork` and `picBack`, and listen to `picBoardChanged`. They set `GameState` fields such as `BoardColor`, `SquareShade`, `WorkX`, `Pausetime` and `PathCount`, and build colours with `ColorValue` and `ToRgb`. The signal is already lower camelCase but the methods that trigger it are not. The accessors are named "pic" without saying which surface is which. `BSay` and `DrawRollUpBoard` are unclear about what they produce. Every reader has to learn a private vocabulary before the pixel assertions make sense.

I will rename across the board rather than add aliases. Keeping both names would leave two spellings for every operation and would not stop new code from picking the old one. A one-time rename keeps the API surface the same size. The new names say what each thing is. The empty board is drawn by `drawEmptyBoard`. The banner is shown by `showBanner`. The images become `boardSurface`, `workBoardSurface`, `workSurface` and `backgroundSurface`, and the signal becomes `boardSurfaceChanged` to match. The state fields and the `colorValue`/`toRgb` helpers become lower camelCase. I will leave constants such as `Palette16`, `Yellow`, `DefaultBoardColor`, `YellowRgb` and `BlackRgb` alone. They already read as constants.

This has to be a pure rename, so every test assertion keeps its values. That includes the alternating light and dark squares on all four surfaces across three drawings, and the stored colour left untouched after drawing. It includes the last square painted leaving the shade at `Palette16[Yellow]`, and edge lines taken by the later square. It covers the dotted grid count of `8 * 97 * 2 - 64` on the background only, and the one pending-event call with one change signal per drawing. It also covers the banner panel and text position, text running past the panel, and the grey box outline on the visible board only. If any of these moves, the rename touched behaviour and is wrong.

A few call sites get longer. A couple of `platform.post` lambdas and `showBanner` calls will no longer fit on one line, so I will rewrap them the way the formatter wants.

The rename reaches well beyond this test file. The renderer's declaration and implementation change, including the signal declaration and its emit sites. So do the `GameState` members and the colour helper functions. Every other caller changes too: the widget that paints the board and its tests, the zoomed board tests, and the move-piece path tests. Comments that name the old identifiers need updating as well, such as the ones about `ShowCBoard` leaving its position in `WorkX`/`WorkY` and about `Floating`. `QSignalSpy` and `QObject::connect` take the signal by member pointer, so a missed signal rename fails to compile rather than failing silently. That helps. Any string-based connections elsewhere would not be caught that way, so I still need to search for those.

For testing, the existing suites are the pin. They already check exact pixels, signal counts and pending-event calls. If they compile against the new names and pass with unchanged expected values, the behaviour is preserved. I won't add new assertions. The goal is to show nothing moved except the names.